When the presenter is started from a folder that holds none of its files, and MARQUELLE_DATA_DIR is not set, it cannot find the data file its wave device opens. A slide with a wave sound then plays the two failure tones instead of the slide's own sound. The program should find its own data folder wherever it is run from. That should hold in the build tree and when installed under any prefix, so users do not need an environment variable or a particular working folder.

Today the data folder comes from MARQUELLE_DATA_DIR. Without it, the old test only showed that some non-empty fallback path was returned. That fallback probably depends on the working folder, so a show run from elsewhere misses the file the wave device opens and sounds the failure tones. The fix belongs in the lookup: it should start from the running executable's folder, read through /proc/self/exe so it works for relative starts, symlinks and PATH. From there it looks for a data folder beside it. In the build tree that is a sibling "data" next to "bin". When installed it is "share/marquelle" under the prefix. The environment variable still overrides all of this.

One edge case matters. A prefix such as /usr can have an unrelated "data" folder next to "bin", and the lookup must not take that for ours when "share/marquelle" exists too. When neither layout matches, the lookup should report nothing instead of guessing. Those layouts are unit tests on the lookup itself, run against made-up folder trees.

This program-level test should prove the whole path end to end. It removes beeoong.wav from the show's folder so nothing there can be picked up by accident. It writes a single-tone wave for one slide, saves the show, and switches the current folder to an empty "elsewhere". It clears MARQUELLE_DATA_DIR and SDL_DISKAUDIODELAY and points the disk audio output at a file. After a run with --press-after 100, the exit code must be 0. The frequencies heard must be exactly the slide's tone, with no failure tones before or after it. I need std::filesystem for the folder work.